When text in the code view's document is replaced through a cursor by text of the same length (for example "abc" replaced by "xyz"), the view's text still reports the old contents. The view mistakes any same-length change for a format change, such as a new font. Real edits must always be picked up, and format changes, including ones that span the view's inserted line breaks, must still leave the text alone.

Right now `noteContentsChange` returns early whenever `m_feeding` is set or `charsRemoved == charsAdded`. The second test is meant to skip format changes, which Qt reports as equal counts removed and added. A cursor replacement of the same length reports the same counts, though, so the view never drops `m_exact` and keeps serving its stale `m_text`. The counts alone cannot tell the two cases apart. Only the characters can. So for same-length changes, and only while `m_exact` still holds, I compare what the document now shows in the changed range with what we expect there. Our own display breaks in `m_displayBreaks` should read as a newline. Every other position should be the character of `m_text` at `textPosition`. The document reports block breaks as U+2029, so I map those to '\n' before comparing. A format change over the whole document can report a range that reaches the final invisible paragraph end, so I clamp the length to `characterCount() - 1 - from`. If the selected text comes back with a different length, that counts as a change.

The new helper needs a declaration in the header. The test should cover a replacement of the same length, a plain bold format change, and a format change over a line longer than `Limit`, which crosses one of our breaks.